When zorban starts with no display set, SDL quietly falls back to a driver that shows nothing, and the game runs unseen until someone kills it. It should fail at once with a clear message. A dock should also show the desktop entry's icon for the window and group the two together.

Right now InitPlatform only sets the dummy video driver hint when headless is set, then calls SDL_Init for events and timer. It never checks whether there is anywhere to show a window, and it never names the window class or the Wayland app id. A dock therefore cannot match the window to the desktop entry. I'm adding DisplayNamed, which returns true if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. SDL_VIDEODRIVER counts because a user who picks a driver explicitly means it. RunGame can then return 1 with a message before entering the root. The declaration goes in the header.

For the identity, I set SDL_VIDEO_X11_WMCLASS to "zorban", matching StartupWMClass, and SDL_VIDEO_WAYLAND_WMCLASS to "org.zorban.zorban", the entry's name. I use setenv with overwrite 0 so a value the user already set wins. Both calls go before SDL_Init. Tests should pin down that an empty variable counts as unset, that any one of the three variables is enough, and that headless skips the check.